The canvas engine header still pulls in the whole playout engine only to learn the shape of the published output state. That ties the renderer, the DeckLink controller and the soak tool to PlayoutEngine's header and nested types, even though the canvas only reads a snapshot through a callback. The canvas engine should no longer depend on the playout engine. It should take its inputs purely from the callbacks it is handed, and the application should do that wiring. This keeps the renderer buildable and testable on its own and stops playout refactors from rippling into rendering code.

Today CanvasEngine's header includes core/playout_engine.h, and its Sources struct declares outputState as a std::function returning PlayoutEngine::OutputSnapshot. The outputState() accessor and the private encodeCanvas signature use that nested type too. There are also two convenience create overloads that take a PlayoutEngine& and build Sources from lambdas. They capture the engine by reference and call outputState(), dsk().snapshot() and frameRate(). The real constructor already takes Sources, so those overloads are the only place where the canvas reaches into the engine directly. Everything else goes through the callbacks.

The coupling exists because the snapshot and state types are nested inside PlayoutEngine. I plan to rely on a standalone core/output_state.h that declares OutputState, OutputSnapshot and an OutputStateSource callback type. The canvas header then includes only that header. Sources.outputState becomes an OutputStateSource, the accessor returns OutputSnapshot, and encodeCanvas takes a const OutputSnapshot&. I considered keeping the PlayoutEngine& overloads and forward-declaring PlayoutEngine. That would still leave the canvas translation unit calling into engine methods, and it would keep the two modules knotted together. Dropping them and leaving only create(Sources, Options) is cleaner. Whoever builds the canvas wires the three lambdas itself, which the soak tool already does. I'll also bring the access specifiers and the comment alignment in line with the formatter while I'm in the file. The Sources comment should now say the application wires the callbacks rather than pointing at create(engine).

Every caller of the removed overloads has to change. The application code that currently passes a PlayoutEngine to create probably needs to build Sources explicitly, and I still need to find those sites. In the implementation file, emptyState, renderOutputFrame, renderProbeFrame and renderScreenCanvas all name PlayoutEngine::OutputState or OutputSnapshot, and they switch to the unqualified types. DeckLinkController's offerToProbe and the controller soak tool also spell the nested names. PlayoutEngine itself must keep publishing the same shared_ptr<const OutputState> record. Its outputState() presumably returns the standalone OutputSnapshot now, and that needs checking.

For edge cases, the null-state path must behave as before. When snapshot.state is null, the code falls back to a static default-constructed OutputState, and offerToProbe falls back to KeyAlphaMode::straight. The snapshot's second field, passed as 1.0 by the soak tool, has to keep its meaning and position in the aggregate so brace initialization still compiles. The keyer snapshot and frame rate callbacks are unchanged in type.

A test should build a CanvasEngine from hand-made Sources, with no PlayoutEngine anywhere. It should render with a published state and with a null state, confirming that the empty-state fallback is used and nothing crashes. It should also confirm that outputState() returns exactly what the callback produced. Keeping the canvas test target free of the playout engine would also catch the dependency creeping back.